The check that decides whether a 4×4 block unitary is a tensor product of two one-qubit gates runs a full complex 4×4 SVD every time it is called. That is wasteful, because most blocks in real circuits are entangling, and whole runs of circuits made of many small gates pay for the check during the pre-pass. Entangling blocks should be rejected cheaply when the answer is obvious. Every block must get the same answer as it does today, including blocks whose entangling angle is close to the product threshold.

Today `is_tensor_product` reshuffles the unitary u into the realigned matrix r, one column per 2×2 block. It runs `Eigen::JacobiSVD` on r and returns true when exactly one singular value exceeds `kProductSingularValue`. A product block has rank-one r. An entangling block has a second singular value of roughly its entangling angle. For a CNOT or a random unitary that value is of order one, nowhere near the threshold. Paying for a Jacobi SVD to learn that is the cost I want to remove from the pre-pass.

A cheap lower bound on s2(r) comes from its 2×2 minors. The singular values of a submatrix interlace below those of r, so s2(r) ≥ s2(sub) = |det(sub)| / s1(sub) ≥ |det| / ‖sub‖_F. If any of the 36 minors gives |det| > 2·bound·‖sub‖_F, then s2 is certainly above the threshold, by a factor of two. That margin is far larger than the SVD's rounding, so a "true" from this test always matches what the SVD would count, and I can return false at once. A "no" proves nothing. Neither does a NaN, because NaN comparisons are false. In those cases I fall through to the existing SVD. The answer is therefore unchanged, and only the route to it differs. I prefer this to computing eigenvalues of r†r or to tuning the threshold, because it is exact and leaves the existing comparison as the authority. It needs `<cmath>` for `std::sqrt`.

The test should build exp(−i e/2 Z⊗Z) sandwiched between random local unitaries. Its second Schmidt coefficient is about e, whatever the local factors. Angles well below the threshold should come out as products. Angles just above it, and far above it, should not. That pins the result whichever path decides it.